Several plausibility-check errors in the masonry design pages cannot be used to jump to the field they complain about. Clicking them in the message list does nothing, while other messages on the same pages take the user straight to the offending cell. This affects the loading and material checks for lintels and flat lintels, the non-Eurocode material checks for RIBA and BEMA, and every Eurocode material check, including both strength checks on the bearing-pressure page. Every one of these messages should open its page, select the grid that holds the value and focus the named cell, so users can fix the input directly.

Right now the pick target of these messages is empty. In CheckEurocodeMaterial the three checks (compressive strength, concrete, steel) pass WadePickGrid::None with cell 1,1. In CheckLintels only the geometry checks get a real grid, passed in as `geometry`. The specific weight, vault take-over and total weight checks, and the allowable ßR and fyk checks, all pass None. RIBA and BEMA do the same for their allowable strengths. EntryChecker::MaterialPlain, used by PRES, hands nullptr straight to AddGridMessage. The message list therefore knows the tab and the cell but not which grid the cell belongs to, so a click leads nowhere.

The fix is to name the grid everywhere. For the lintels I am adding two more WadePickGrid parameters, `loading` and `material`, to CheckLintels, beside `geometry`. STUR passes its Grid03 and Grid04, FLAS passes its own Grid03 and Grid04. The template stays shared and the lintel and flat lintel keep identical rules. RIBA and BEMA each get a Grid04 enumerator for their material grid, and the row and column numbers of those checks stay as they are. The Eurocode material grid is a different case. Every page that calls CheckEurocodeMaterial has its own EC grid, and the function has no idea which page it is running for. So I am adding one generic MateECGrid value and letting each dialog's LookupTarget map it to its own m_ECGrid member. The alternative is a per-page enumerator passed into CheckEurocodeMaterial, which would add a parameter to every caller with no benefit, since the page is already known from the tab.

PRES is the edge case. It checks two material records, mateEC and mateEC2, and both produce the identical text "PRES Druckfestigkeit nicht definiert". Until now the user could not tell which one was meant. MaterialPlain will take a WadePickGrid and resolve it with the same Grid helper that Cell uses. The second check gets a MateECGrid2 value, which the PRES dialog maps to m_ECGridUnder, the underpinning grid. Even with the text unchanged, clicking then reveals which strength is missing. While touching it I am breaking the long second call onto two lines. MaterialPlain still always reports kError at 1,1.

Outside this file, the enum needs the new values: lintel Grid03/Grid04, RibaGrid04, BemaGrid04, MateECGrid and MateECGrid2. LookupTarget has to resolve them. BEMA maps Grid04 and MateECGrid, PRES maps both EC grids, and TFPR maps MateECGrid. The STUR, FLAS and RIBA dialogs, and any other page whose entries run through CheckEurocodeMaterial, probably need matching LookupTarget entries as well, and I will check each one. Any page left unmapped gives back an empty target, and its messages stay unclickable just as they are today.

One more thing still needs a look. The EC checks in CheckEurocodeMaterial go through check.Cell, and I assume Cell carries the entry index so the pick selects the right sub-position, just as the geometry checks already do. MaterialPlain has no such index, so a PRES message picks the grid and cell without choosing an entry. That matches its current behaviour and I am leaving it alone.

Tests should build a document with one defect at a time and then run CheckPlausibility. Clicking the resulting message should activate the expected page and grid and focus the expected cell. The cases to cover are a lintel missing its specific weight (Grid03, row 3, column 2), a flat lintel missing fyk under a non-Eurocode norm (Grid04, row 12, column 1), BEMA ßR (Grid04, row 8), a Eurocode concrete check on BEMA and on TFPR landing in m_ECGrid, and the two PRES strength messages. For PRES, the first must land in m_ECGrid and the second in m_ECGridUnder, which is the distinction the user cannot see today.